Several readers split text files into lines, each in its own way. They disagree on lone CR, on a trailing line end and on a leading byte-order mark. SplitTextLines, for example, keeps a BOM as stray Latin-1 characters at the start of the first line. Every text file should split into lines the same way, and a BOM at the start should be dropped.

SplitTextLines currently walks the bytes by hand. It ends a line at CR, LF or CR LF, turns each line into Latin-1, and adds no empty line after a final line end. Nothing handles a byte-order mark, so a file saved with one gets junk characters at the head of its first line. The map reader, the show file's SplitLines, the drawings reader and the typing Lines helper each have their own splitting code with slightly different rules. Fixing each loop separately would keep them drifting apart, so I'm moving them onto the shared ContentLines in common/lines.h.

SplitTextLines becomes a call to ContentLines with Latin1 and CrOrLf. Its header comment has to say that and mention the dropped BOM, because ReadTextLines callers inherit the new behaviour. Tests should pin down several cases: empty input yields no lines, and empty lines in the middle survive. A final CR LF adds nothing. "a\r\r\nb" gives three lines. A BOM is removed only at the very start.